When a hot folder is renamed, deleted, or sits on a share that goes down, the app only writes a trace line on each scan, so the operator never finds out. The log should say once that the folder can't be read and once when it is back. Until then, the running indicator should show it is waiting.

Today, when CWatchedFolder::Scan cannot open the directory, it only traces "No files found" with errno and returns false on every pass. The callback interface has no way to report this, so CSorvaneHotfolder, the event struct it posts to the dialog, and the dialog all stay silent. I'm adding a virtual OnFolderReachable to CHotFolderCallback. It gets a default empty body so that existing callbacks still compile. The watcher tracks an unreachable_ flag and calls the callback only when the listing's success flips, so a folder that stays down does not flood the log. errno has to be captured immediately after opendir, before anything else can overwrite it.

In this header, HotfolderEvent needs room for the state. I'm adding a folderState field (0 none, 1 unreachable, 2 reachable again) plus a reason string, and CSorvaneHotfolder gets the override. Both follow the existing pattern where a field is "set alone", just like notice. The dialog then keeps a map of unreachable folders and feeds it into ShowWaiting, so the waiting light stays on until the folder returns.

A test should pin down exactly one "unreachable <name> <reason>" call when the folder disappears, none on later scans while it is still gone, and one "reachable" call after it is restored.